The menu bar lives in a process-wide static that only an explicit release call clears. That leaks state between tests, and it can outlive the bridge and windows it depends on. The menu bar should belong to the running program and be torn down with it, in a fixed order.

Today MenuBar1::Accessor lazily builds the menu bar into a function-local static shared_ptr reached through Instance(). MenuBar1::Release resets it. Anything that forgets to call Release leaves the menu bar alive across program or test lifetimes. Its teardown order relative to the windows and the bridge is also left to static destruction. The new korvane Runtime already has a menuBar member. Its destructor releases the windows first, because they refer to the menu bar and call the bridge, and only then resets menuBar. So the accessor should look up Runtime::Current() and create and construct the bar into runtime.menuBar when it is empty.

I drop Release entirely rather than keep it as a shim, since the runtime owns the lifetime now. Any remaining callers of MenuBar1::Release probably need a look and removal. Runtime::Current goes through fw::Need, so calling the accessor without a live korvane Runtime fails there instead of silently making a global. A test should check two things: two Runtime instances in sequence each get a fresh menu bar, and destroying a Runtime drops it after its windows.